Numbers from an imported address book are taken as soon as they have a possible length. A national number read against the wrong region, such as a US "(212) 555-0147" read as Swedish, or a number kept for fiction like "+44 7700 900461", goes into the list as some stranger's number. Only numbers actually given out in the region or country should be accepted. Numbers already in the list must still compare correctly against imports, whether or not they are valid.

Today serviceNumber parses the text and checks only IsPossibleNumberWithReason. It then formats the result as E164 and drops the "+". A length-correct number nobody holds therefore passes. I want a further check with IsValidNumber after the length check, and a new NumberProblem::NotInUse when it fails, so the user learns the number is the right length but not a real one. That needs a case in numberProblemName. The length check stays first, so TooShort and TooLong are still reported as before. The send-panel checkRecipient still has the last word. Formatting to E164 without the "+" is now needed in two places, so I pull it into a small helper.

The catch is the import planner. Its comparableNumber currently runs stored list numbers through serviceNumber(internationalForm(...)). With validation added, a stored number that is not valid would fail there and fall back to the raw trimmed text, and then it would no longer match an import. So I add storedServiceNumber. It trims the stored number and drops an optional leading "+". It then parses the digits as international against the unknown region, with no validity check, and returns "" on an empty string or a parse error. The planner uses it first and falls back to serviceNumber only for numbers that were typed in some other way.

Tests should pin down that wrong-region and fiction numbers give NotInUse, while a real Swedish "08-123 456 78" still gives 46812345678.